Today the `quillstone-cli banner` command makes me spell out both `--width` and `--height` to get a banner matching the window's. If I leave one of them out, it does not fill the missing size from the configuration the way the window does. I want the command line to take any size I don't give it, along with the banner colour, from the `--config` file. That way, the same configuration gives the same pixels with less typing and less risk of mismatched sizes.

The test that compares the window's banner with the command-line output currently passes `--width 320` and `--height 48` explicitly, along with the config, logo, texture and a series of `--set` overrides. It therefore never checks whether the command line honours the configuration for values it isn't given. The colour presumably already comes from `banner.ini`, but that is implicit. The fix I want lives in the CLI's banner handling, which still needs a look. When only one dimension is supplied, the other should be read from the configuration rather than defaulted or rejected. I'll keep explicit flags winning over the config, so callers who pass both see no change. I don't want to require both flags, because the whole point is parity with the window, which already reads its size from the configuration.

For the test, I'll drop `--height 48` and keep `--width 320`, so the height must come from `banner.ini`. I'll keep the pixel comparison unchanged. It should only still match if the config-supplied height is exactly what the window used, which pins down the fallback. I'll also update the test's leading comment to state that the command line takes the missing size and the colour from the configuration. The argument list just gets reflowed around the removed pair.